The recent-folders list in the strip goes stale. When the desktop records new documents or folders in its recent-items file while the menu is closed, nothing picks that up. The next press of the Folders menu still shows the old list until something else happens to query again. Whatever the desktop recorded should be there at the next press. The recent-items index should let its users know when its record may have changed, so they can ask again.

Today the recent-items index is a plain interface with a makeQuery method and nothing else. Queries report once, and the file is parsed again only when it has changed. Nothing tells anyone that it changed, though. RecentFoldersService deliberately announces nothing when a query completes: its list reflects the last completed query. So if the xbel file is renamed over, rewritten or removed while nobody asks, the service keeps serving the old result.

I want the index itself to say "the record may have changed". I'll turn RecentItemsIndex into a QObject with a changed() signal, documented as main-thread. It should start watching only from the first query, so an index nobody asks costs nothing. The alternative is for each user to poll or to start a query before every menu press. Polling wastes parses, and querying on press shows stale data for the first open. RecentFoldersService becomes a QObject and connects changed to its refresh, so the query simply runs again. Fakes used in the menu tests need to be able to emit the signal too.

For the xbel index test, I'll extend the existing change table rather than write a new test. The table covers a replace by rename with the same size and time, and a removal. For each entry I'll count changed emissions and wait until the count grows before querying. The existing expectations stay: one parse per version of the file, and the document and folder answers match. The rename case matters most, because an atomic replace can defeat naive file watching. Removal must also be told, so the watcher should probably follow the directory and not just the file.